On the title screen, Escape quits the game outright. A player who taps Escape out of habit, or who is still holding it after backing out of another screen and releases and presses again, closes Bramblehop without warning. Confirming on the Quit button also exits at once. Escape is also bound to "Start", so it can be read as a confirm as well. Escape should never leave the game directly. It should move the highlight to Quit. Quitting should ask "Quit Bramblehop?" first and only exit on a second press after the first is released. Moving away from Quit or pressing Escape again should withdraw the question.

Today Menu_Start clears the Escape lock when PlayKey for Escape reads zero. If PressedOnce then sees Escape down, it sets GameBreak straight away. Activate on kQuit does the same. The lock keeps a held-over Escape from firing, but once it is released, one tap quits. Escape is also bound to "Start", and kJoyStart is part of the confirm set, or of the back set when buttons are swapped. So the same keypress could register as a confirm on whatever button is highlighted.

I could keep Escape as a direct quit and only add the question on the Quit button. That still leaves one key one press away from leaving, with nothing on screen beforehand. It is better to have Escape move TitleCursor to kQuit and clear any pending question, with a move sound. Quit then asks through a TitleQuitAsk state. The first activation sets it to ready, locks keys and plays a softer sound. A later activation sets GameBreak. Any frame where the cursor is not on Quit resets the ask, so navigating away withdraws it. Start only counts when Escape is not held, so Escape never confirms. The question is drawn as two captions, "Quit Bramblehop?" and "Press again to quit", on dark bands so they read over the backdrop.

Edge cases: Escape pressed while the question is up should withdraw it and keep the cursor on Quit. An Escape still held from the previous screen must not move the cursor until it is released. Repeated Escape presses must never quit. The ask state also needs declaring in MyGame, and the pause menu gets a similar two-step quit.

The tests need several changes. The old Escape test becomes one showing that a held Escape leaves TitleCursor at 0. After release, each of three presses should land on -1 with GameBreak and MenuPage at 0 and no question drawn. A second test should check four things: the question appears while confirm is held, Escape withdraws it, moving to Start and back withdraws it, and two confirm presses with a release between them set GameBreak to 1. In the confirm table, the Quit case now expects quit 0.